When an 8-bit image is written out as a DIB file, the colour table is built by the writer's own local conversion from the palette, separate from how the rest of the graphics code turns a palette into a table of RGB quads. The two conversions can disagree. For example, the writer always zeroes the reserved byte and applies its own 256-entry cap. The same palette should produce the same colour table whether the image stays in memory or goes through the file writer. The entry count should still match the palette, and an empty palette should still fall back to a full 256-entry table.

Today `TDIBWriter::Allocate` calls a file-local `EntriesOf`. That helper reads the `PALETTEENTRY`s from `palette_` through `GetPaletteEntryCount` and `GetPaletteEntries`, and trims the result to `kColorTableEntries`. The header then records that count as both colours used and colours important. Each entry is written as blue, green, red and a hard-coded zero. Only the 8-bit path builds a table. If it comes back empty, it is padded to `kColorTableEntries` blank entries. This logic duplicates what probably already lives in the shared palette code. Because it is a separate copy, the file writer can drift from the in-memory path, both in how it caps the count and in what it puts in the fourth byte.

I want to delete `EntriesOf` and call `ColorTableFromPalette` from `graphics/BitmapPalette.h`, passing `kColorTableEntries - 1`. I still need to confirm what that argument means. I read it as the highest index allowed, so the cap stays at 256 entries, but if it is a count the table would lose its last entry, and the comment above `Allocate` says the palette keeps its size. Since the helper returns `RGBQUAD`s, the write loop should take the fields directly and write `rgbReserved` as is, rather than forcing zero. I prefer this to patching `EntriesOf`, because patching it would leave two conversions that can drift apart again. The empty-table fallback, the 24-bit path with no table, and the header counts all stay as they are.

A test should write an 8-bit image with a palette, read the colour table back, and check that it matches `ColorTableFromPalette` byte for byte, including the reserved byte. It should also check that colours used equals the palette's entry count. It should cover a null palette giving 256 zeroed entries, a palette longer than 256 being capped at 256, and a 24-bit write producing no table at all.